Several tests each build a scratch file path by joining the test temp directory with a name, then delete any stale copy first, repeating the same two lines every time. Tests should get a fresh, clean temp path in one step, so the pattern stays consistent and a leftover file cannot be missed.

Right now several tests that write a CSV or PNG do two things by hand: each joins testing::TempDir() with a file name, then calls std::remove on the result so that an earlier run's file cannot stand in for this run's output. This happens in the angle-bins and wall-grid tests here, and in the cone-map, sweep-plot and screenshot tests elsewhere. If anyone forgets the remove, a test could pass on a stale file. So I am moving both steps into a shared fixture helper, tempFile(name), that returns the path with any old file already deleted. I expect it to go in the common fixture header, so that Scale, Background, Module and SmallView can all reach it. That still needs a check.

The returned path must match what the old code built, TempDir plus the name, because the commands (fidelity angles, makePathJob, plot-sweep, screenshot) receive it as a string. After that the tests read it back with csvRows or std::ifstream. It must also not fail when no old file exists, which std::remove already handles.